When the LoRaWAN_Uplink Max Payload Size is 0 or 1, the "Num. Byte too large" error shows a nonsensical range such as "allows 0 to -1" or "allows 0 to -2". For small sizes the finding should instead say plainly that the payload size leaves no room for a rule. Users are then not puzzled by a negative upper bound and can see the real cause.

Right now, in payload(), every PayloadCheck failure becomes an Error finding against the LoRaWAN file. Its text always reads "Max Payload Size %3 allows 0 to %4", and %4 is size - 2. Once size drops below 2 that bound goes negative, so the message names a range that cannot exist. I want to build the trailing clause separately. When size >= 2 it stays as today. Otherwise it says "Max Payload Size %1 leaves no room for a rule". The outer string then becomes "%1 (%2; %3)", filled by one multi-argument arg call with the catalogue text, the numByte text and that clause. I could clamp size - 2 at zero, but that would print "allows 0 to 0", which is still wrong because no byte index fits at all. The boundary is exactly size == 2, which still gives "0 to 0", and that is correct. A negative size would also land in the "no room" branch, which reads fine.

A test should check size 0 and size 1 for the new wording, and size 2 plus a larger size to confirm the old range text is unchanged. The runWarnings overlap message only needs reformatting across lines, and its output stays the same.